When translucent windows cannot be shown, a question or error pop-up raised while a plot's settings pop-up is open modally draws the wrong thing behind itself. It renders only the main window, so the settings' white box disappears instead of showing dimmed. The pop-up should render whatever window it actually came up over, including a modal pop-up, so the screen looks as it would where translucency works.

Today, when the pop-up window gets its Show event, BeneathPicture follows its parent widget's window and renders that as the picture beneath. That is wrong when an error comes up from inside the settings. The settings pop-up runs application-modal and lies above every other window of the application, but the question's parent is still the main window. So the question paints the main window behind itself and hides the settings box that is really underneath. I plan to pick the window beneath when the pop-up is shown. If QApplication::activeModalWidget() is visible, is not the pop-up's own window, and its geometry overlaps ours, I follow it. Otherwise I fall back to the parent's window as before. I'm not reparenting the question onto the settings, because callers pass the main window and the modal check covers every caller at once. The overlap test keeps an unrelated modal window elsewhere from being used. I also need to update the header comment.

The test shows a settings PopUpWidget with a transparent backdrop, set application-modal, and then shows a question over it. It checks three points: inside the settings box, clear of the question's box and its shadow, the pixel is dimmed white; the window's left-top is dimmed as before; and the question's own container is still plain white.